Per-block processing spends measurable time clearing stack scratch arrays of the two-lane stereo sample type, even though every element is written before it is read. The band detector and other hot paths should stop paying that cost, with output left exactly as it is.

In BandDetector::process, region, low2Out and delayed are plain local arrays of T, each SampleBlock<T>::capacity long, and region and delayed also have numRegions rows. For the two-lane sample type, the default constructor probably clears each element. So every block zeroes all of this storage before the crossover split and the quadrature chains overwrite it. That is comparable to the filtering work itself. The same pattern appears in the shelf, the harmonics path, the halfband filters and the oversampling paths, so I want one fix shared by all of them, not one for this function alone.

I could drop zero-initialisation from the sample type. But other code may rely on a default-constructed sample being zero, so that change reaches too far. Member buffers would add per-instance state for nothing. Instead I use aligned raw stack storage that converts implicitly to T*. Indexing and passing it to functions then look the same as before. This only works if each buffer is fully written up to n before any read. I need to check that for region and low2Out after the split passes, and for delayed inside the n > 0 branch. A test should compare output sample for sample against the current code, for both sample types, at block sizes 0, 1 and full capacity.